Validating a model does not yet check columns, domains or tables. Each of these kinds needs its own rules, chosen by the model's validation preset, and its own checks, so that a validation run reports findings on them. It should still run quickly on models with thousands of tables.

Today PMColumn, like PMDomain and PMTableBase, inherits the validation machinery from MVCModel (DRectangle for tables), but it declares nothing of its own. A run over the model gets no findings about the column itself, such as an unknown data type. I give each of these classes two things. One is a static getValidations that takes an MVCModel::enumValidationLevels preset and fills a std::list of PLWProperty pointers with that kind's rules. The other is an override of doValidate that takes the path type and the PLWObjectPathList. The static function has the same name as the base's member. Without a using-declaration it would hide the inherited getValidations, so I add "using MVCModel::getValidations" next to the existing using lines. The header also needs the list include and a forward declaration of PLWProperty.

A static per kind, rather than a virtual, fits because the rules depend only on the preset and not on any instance. Rules probably also need a model constructor, so PMModel::getNewRule stops returning nullptr and the kinds table gets a maker for rules. resolve now drops links whose class does not match even when not pasting, which probably needs a look for callers that relied on the old leniency. A test should pin down that at preset High a column with an unknown type ("NOSUCH") produces a signalMessageValidate finding. The benchmark times 1,000 to 10,000 tables and prints the ratio of the largest to the smallest time, so growth should stay close to linear.